The fake HTTP transport used by the tests carries bookkeeping that nothing reads. It counts query-header calls and records whether the send body pointer was null, but no test checks either value. These fields make the fake harder to follow and suggest coverage that doesn't exist. Trim the fake to the state tests actually observe, and keep the behaviour it simulates unchanged.

FakeHttpTransport has a row of per-call counters and some captured request details. In the send path it sets bodyNull from whether bodyBytes is nullptr, and in QueryHeaders it increments queryCalls before checking the handle and answering status-code queries. I'm fairly sure no test asserts on queryCalls or bodyNull, but I still need to grep the test files to confirm before deleting them. If some assertion does use them, that test needs updating or the field stays. The body string already records content, written as empty when bodyBytes is null. That covers what tests likely care about, though it no longer tells a null pointer apart from a zero-length body.

My plan is to delete both fields and the two statements that write them, and nothing else. Note("QueryHeaders"), EnsureHandle, the statusCodeError handling and the other counters stay as they are, so the fake's responses and call log don't change. I'm not trading the counter for a check on the calls vector, because that would change what tests observe. The only test-side check is that the existing tests still compile and pass. No new test is needed, since no behaviour changes.